The comparison tool that scores our cell conversion against other converters is missing a fair baseline. Chafa is always given every code page 437 symbol, so the comparison never shows how it does when held to the block and shade characters. I want a chafa run that uses only the block symbols code page 437 has, scored next to the existing methods. While doing that, the tool should stop carrying its own copy of glyph drawing, nearest-colour lookup and stb setup. That lets its pictures and scores match what the console itself renders.

Today the comparison tool keeps its own Cells layout with separate ch, fg and bg arrays. It draws them itself by walking console_font8x8 glyph bits into a 640 by 400 RGB buffer. show_cells converts the screen into a static DisplayCell array and then splits each attr into fg = attr & 15 and bg = attr >> 4. naive_cells builds a CellColour with index -1 and calls nearest_console_colour, which means the tool includes console_local.h to reach internals. The file also compiles its own static stb_image and stb_image_write implementations, with a block of pragmas around them. The other tools do the same with stb, so each one carries a private stb copy. The render code has an almost identical cell-drawing loop.

The wanted addition is a chafa run limited to the blocks code page 437 actually has: space, the upper and lower half blocks, the full block, the left and right half blocks, and the three shades. I add a method "chafa-blocks" with an explicit --symbols list of those code points, which raises METHODS to 7. The main loop currently appends the full code page 437 symbol set to every non-img2txt command. It must skip that when the command already names its own symbols, otherwise chafa would get two --symbols options. Checking the command string for "--symbols" keeps the rule in one place rather than adding a per-method flag. The comment over TOOL_COMMANDS should say so. The palette choice still keys off the "img2txt" prefix, so the new entry gets console_palette as it should.

For the drawing I do not want a third copy of the glyph loop. The console header is gaining console_draw_cells_rgb, which takes DisplayCells and a palette and writes packed RGB at 640 by 3 bytes per row. Using it forces the tool's Cells to hold DisplayCell directly, with attr as background times 16 plus foreground, which is the console's own layout. That simplifies show_cells to a direct convert_screen into cells->cell. parse_ansi writes b * 16 + f, keeping the inverse swap before packing. naive_cells stores n * 17, so foreground and background are both n. For the colour lookup, console_nearest_colour is now the public entry point, so console_local.h can go. The palette for img2txt stays CACA_PALETTE because the drawing function takes the palette as an argument.

The stb change must happen across all the tools together. Once one shared stb_impl.cpp provides non-static implementations, every file that still defined STB_IMAGE_IMPLEMENTATION would cause duplicate symbols. So this file, the renderer, the PNG reader and cellgen all drop their defines and pragmas and just include the headers. The build has to link stb_impl.cpp into each tool, which I still need to check in the build files.

Edge cases: the half-block code points must map to code page 437 glyphs when parse_ansi decodes chafa's UTF-8 output. That mapping probably already exists for the full symbol set, but I should confirm the shades and half blocks are covered. Otherwise filled counts will come up short and run_tool will reject the output. The attr packing must keep values within 0 to 15 for f and b, which the ANSI parsing already produces.

A test should pin down that draw_cells output for a few known cells is unchanged from the old per-pixel loop: same glyph bits, with foreground on ink and background off ink. The naive method should still give a solid cell of the nearest colour. The chafa-blocks command should reach chafa with exactly one --symbols argument, and the other chafa methods should still get the full list.